A spool-queue run reads the stored printer settings first. Today that step creates the printer object, and creating it starts the printing system. On Linux that means loading the backend module. A run that finds an empty or missing spool folder still pays that cost, and it can fail for no reason. The run should read and check the stored settings without touching the printer. The printer should start only when there is a job to print, once per run, and before that job is printed or deleted.

Right now `LoadPrinterSettings` reads "Printer" and "Copies" and then applies them to `Printer()`. Calling `Printer()` builds the print device through the factory. With the Linux backends installed, that factory is the one that loads the module. `ProcessSpool` calls the settings action before it even looks in the folder, so every run starts the printing system. I want to split the work into two parts. The first reads and validates both values into a plain struct and never touches the printer object. A bad value still raises `ERegistryException` at that point, before any file is looked at. The second creates `Printer()` and applies the settings. `LoadPrinterSettings` keeps its behaviour as read-then-apply. `ProcessSpool` picks the first job, and if there is none it returns with the printer never started. Otherwise it starts the printer once and loops. If the start fails, the picked file is left neither printed nor deleted.

Edge case: when nothing is stored, the start must still create the printer on the default printer and change nothing else. The spool tests also need their action table updated for the new start step. In this settings test I count factory calls. Reading must make zero devices. Starting must make exactly one, select "gamma" case-insensitively as index 2, and set 3 copies. After `FreePrinter`, starting with empty settings must make a second device on the default index 1.